The «Подбор слова» window is tied to the crossword maker window's internals. It holds a pointer to the maker and reaches straight into its draft, its cell list and the state of its «Создать основу» button to read the pattern, write words and decide the stage. So it can only be built around that one window, and any change to the maker's controls breaks it. The finder should need only a numbered grid of cells: read a letter, write a letter, know the grid's size, the focused cell and whether words go in.

Today WordFinder keeps a QPointer<TForm2>. fillPattern reads draft.countX/countY and cellForWords from it and looks cells up in CompList. writeWord fetches LetterCell objects. wordsGoIntoTheGrid checks sButton11->isEnabled(). placeBesideMaker uses the pointer only for frame and screen geometry. The header must forward-declare TForm2, and the source must include the maker's header. It is the maker's whole widget surface that leaks in, when the finder only needs a handful of questions about numbered cells.

I'll give the constructor a plain QWidget parent plus a small struct of std::function callbacks: countX, countY, cellForWords, letter, writeLetter and takesWords. The letter callback returns std::optional<QString>, empty where no cell stands, so WordSlot::run's predicate and writeWord's "Клеток этого ряда больше нет" check both keep their meaning. I prefer this to an abstract interface the maker would have to inherit. Lambdas built in TForm2::OpenWordFinder keep all the knowledge of CompList and sButton11 inside the maker. placeBesideMaker can use parentWidget(), since the maker is still the dialog's parent.

One edge case: the old code guarded with `if (maker_)` and left the pattern empty when the maker was gone. Now the callbacks capture `this` of the maker. Because the finder is a child of the maker, it dies with it, so the callbacks never outlive it. Since writeLetter checks cellOrNull, writing to a vanished tag does nothing. Existing maker tests covering pattern filling and writing words in stage 1 should pass unchanged, which pins down that the behaviour stays the same.